Loading a 3DS model into a primitive list quietly adds a primitive with an empty model when the file cannot be read. The model also carries no record of which file it came from, so nothing can write it back or reload it. Model loading should fail loudly with the reader's message and add nothing. The file should be read once and then shared, its pictures loaded, and its name kept for saving. Tests and file readers also need a way to put ready-made primitives of any kind into a list without compiling or reading anything.

Today AddModel3ds calls the current Read3ds reader if one is set and appends the primitive whatever happens, so an unreadable file becomes an empty model. AddModelBlender passes the reader's error on but takes a separate path of its own. Neither records a file name, and the pictures are not loaded at this point. I want both to go through one helper. It turns the name into a file-system path and refuses names that qx::ModelNameRefusal rejects. It reads through qx::ReadModelFile so the model is shared between uses, loads the model's pictures, hands the warnings to the last-model-warnings store, and stores FileName in code page 1251. A name with no 1251 spelling, a missing 3DS main chunk or a Blender export that fails to convert then throws, and the list is left unchanged. The header comments need to say all of this.

I also need public Append overloads for each primitive kind. The existing free helper is also called Append, so the calls inside the class must name the free one explicitly as ::Append. Because appending skips compiling, a PrepareDrawing step compiles the spheres that have no display list and loads the models' pictures. Tests should check that every kind written to the object file reads back equal, and that appended models and spheres collide as they are drawn.